Text from outside the gateway, such as an MQTT set payload, a topic level or a client's claimed id, goes into the log with little cleaning. Control or format characters, quotes or very long values can break or forge log lines. Every log line should stay one readable line, with bounded length.

Today the log helper only prints lines. Each caller cleans outside text its own way. For set payloads, payloadText decodes the whole payload, runs simplified() and cuts it to 57 characters plus "...". That folds white space but leaves control characters, format characters, unassigned code points, lone surrogates, quotes and backslashes as they are. The claimed sender id is not cleaned at all. I want one shared function next to logLine that takes the text and a maximum character count. It folds each run of white space into one space, turns control, format, unassigned and unpaired surrogate characters into '?', and escapes '"' and '\\' with a backslash. It keeps at most maxChars characters, appends "..." when the text goes on, and trims the result.

Surrogate pairs need care: a high surrogate counts as valid only if a low one follows inside the kept range, so a pair split at the cut becomes '?'. Callers then change too. payloadText decodes only the first bytes before calling the function, and the claimed sender is quoted through it. Tests should cover white-space folding, control and format characters, escaping, truncation with "...", and surrogate pairs, both whole and split at the boundary.